The splash form's source uses a different brace style from what the project is moving to. Function bodies open on their own line, and the four click handlers are squeezed onto single lines. The file should follow the common style used across the forms and tests: opening braces on the same line as the signature, and every body on its own lines. That keeps the code consistent and keeps future diffs focused.

The frmSplash source has buildControls and GoToMoney with the opening brace on a line of its own. Form_Click, lblCaption_Click, Label1_Click and cmdOK_Click are each one-liners that call GoToMoney. frmMoney, frmMain and the platform tests are being brought to the same layout, which attaches braces to the signature and never folds a body onto the signature line. That looks like what a formatter configured that way would produce, so I'm matching its output here and not inventing a house style of my own.

This is purely cosmetic. The bodies stay exactly as they are: the connect calls, the Hide followed by Show of WindowKind::Money, and every handler forwarding to GoToMoney. Because of that, no behaviour test is needed. The existing tests should pass untouched, and a rerun of the formatter's check mode on this file should report no further changes.